When a pattern fills its pages edge to edge, there is no room beside or below it for the test square, and today the square is silently left out. Users then get no calibration square and no explanation. The square should go in a free corner of a page where the pattern leaves one. Where no page has room at all, the print confirmation should say that the test square was left out.

Right now PrintedText builds the notice that follows a successful print. It gives the copies and the pages, then " to " and the printer's device name or the output file's name. It says nothing about the test square. The renderer works out where the square goes. Other work is giving it a way to find a free page corner and to report afterwards, through TestSquareLeftOut, whether a print that was meant to carry the square had nowhere to put it. That report is only useful if it reaches the user, so this notice has to use it.

I'm passing the flag into PrintedText as a bool parameter instead of handing it the renderer. That keeps the function a plain text builder, and it stays easy to check on its own. When the flag is set, the shared constant kNoRoomForTestSquare goes on the end, after the destination. The command-line print summary should add the same suffix, so the two messages read alike. The call in PrintCommand reads the flag only after PrintPattern has returned true, which is when it reflects the print that just ran. A test should pin down three cases: a pattern that leaves a corner free gets the square there and no warning; a full pattern gets no square and the flag is set; and a job that never asked for a square never gets the warning.